Attacks in stretched output come out smeared or misplaced. The output also leads the source by a constant amount that depends on the stretch factor, so edges and the reported position are off from their source times scaled by speed × tempo. Transients should stay sharp and land on time, with no lead or lag.

Right now each analysis frame sits at its nominal analysis_pos. Phases get reset only after the fact, through zero_onset or transient_hold when an onset is detected. A grain that straddles an attack smears it, and placing each grain's centre where the source centre maps to gives a constant 2048·(L − 1) lead, which the tests currently build into their expectations. I want onsets found in the source ahead of the analysis, on the energy of the mid signal's first difference in blocks, so a grain that holds an onset can be analysed around it with its phases left unchanged.

The analysis is moved off its nominal position by an offset. Away from onsets that offset returns towards nominal by at most a quarter hop per frame, which keeps the local stretch within ±25 %. This frame kind needs its own Rotation value, onset_aligned, so diagnostics and tests can tell it apart from zero_onset. Seeking has to clear offset, set start_pending and restart the onset scan. The tests should expect no lead: burst edges land at source time × length_factor, and the position matches the nominal one to within a frame.